The games page's drop shadow around its central content panel is drawn by a graphics effect on the panel itself, which pushes the whole panel and all its animated children through the effect on every repaint. The page should keep the same soft shadow without that cost.

Today buildPage attaches a QGraphicsDropShadowEffect with a blur radius of 35 to the gamesContent widget. A graphics effect on a widget makes the effect own that widget's painting, so the whole subtree, including the overlays added after it such as GamesArcadeGamepad, is probably rendered offscreen and blurred whenever any part updates. On a large scrolled page with animation that is wasteful, and nesting other effects inside is unreliable. My plan is to paint the shadow in a separate sibling that sits under the panel, so the panel paints normally. I'll build it as a small reusable WidgetDropShadow that takes the target and the same radius of 35.

The sibling must live in the target's parent, so I create it only after m_scrollArea->setWidget(content) has reparented content. It has to stack below the target, cover the target grown on every side by its reach (radius plus 8), follow moves and resizes, and hide when the target hides. A test should check that geometry, the stacking order, some alpha just past the bottom-right edge, clear corners, and that it tracks geometry and visibility changes.